A scene file can give a start place that is not finite (NaN) or lies absurdly far from the stage, such as a height of 1e30, and the readers keep it as it is. Loading should refuse such a start place the way it already refuses misplaced dummies and points. The scene should fall back to the default start place of a file without one, and the file should be reported once.

Today RefuseMisplacedRecords checks dummies and points against SceneReach and leaves the start place alone, so a NaN or 1e30 start reaches the game. SceneReach also tracks "empty" by comparing low[0] with high[0]. It skips non-finite corners one by one, so a box that is not finite is never recognised as such. I am rebuilding it on NodesWorldBox with an explicit bounded_ flag. It stays unbounded when there are no objects or their box is not finite. Holds gets a default direction, so I can test a lone position with it. A failing start place is reset to the zero default, not dropped, because a scene always has one. It marks the file as refused, so the error box still appears only once. The fuzz invariant should also require a finite startPosition.

The test sets the scene's objects to only a "ground" triangle and loads it, first with start {nan,0,0} and then {0,0,1e30f}. It pins that startPosition comes back as an all-zero array and that exactly one error box is recorded each time. The far start matters because it catches the reach check itself, not only the finiteness check.